After an interrupted sort, the recovery alert under-reports how many files were never touched. It counts only the files the run had journaled before it died. Files in batches the run never reached are left out. The "had not been touched" line should count every file from the run that is still in its original place, so users get a true picture.

Today RecoverySummary fills untouchedCount from report.abandoned.size(). The abandoned list holds only journal entries. Intents are journaled a batch at a time, so a run that dies partway through its second batch leaves no entries for the files in later batches. Those files are still sitting in the folder, but the alert doesn't count them. An apply run keeps a snapshot, appliedPlan, which lists every planned move. That snapshot is the right source.

I'll add an untouchedCount to RecoveryReport and have RecoveryRunner fill it after applyRecovery. The count covers each planned move whose source path is not among the committed or needs-attention entries and whose source still exists on disk. Matching is by exact path, so two files whose names differ only in case count as two. A file someone deleted is not counted. For undo runs there is no snapshot, so the count falls back to the abandoned size. RecoverySummary then just copies the field. The test here sorts 200 files, interrupts after 40, and checks that moved plus untouched is 200 and that the alert text shows both numbers.